When an installation fails, the installer always says the same thing: some files could not be written, so close the programs using them and retry. That is wrong or unhelpful when the disk is full, when the folder cannot be written without admin rights, or when the archive itself is damaged. The installer should also refuse a payload whose contents do not match what the build produced before writing anything. It should also warn up front when the chosen drives lack space. The user then gets an accurate reason and knows what to do next.

Right now the extraction callback returns a bare int32_t. ArchiveExtraction turns a 1 into 0 when the extractor did not reach the whole archive. InstallWorker keeps an endNotified flag in its forward lambda. It completes only if that flag is set and the result is 1. Any other outcome goes to reportFailedInstallation, which always shows InstallFailedText, the message that blames files in use. Nothing checks the embedded payload before it is copied to disk and extracted, and nothing looks at free space first. A full disk only shows up halfway through writing, and then it is misreported.

The cause is that the integer carries no reason. I plan to widen the callback's return into a report. It holds the component's result, a complete flag, whether the archive was damaged, and the system error of the file operation that failed. The extractor already tracks wholeArchive, so I will extend its state to an outcome carrying damage and a system error code. FailureText maps DiskFull and HandleDiskFull to a disk-full message, and AccessDenied and WriteProtected to a permission message. A damaged archive with no system error gets its own text, and everything else falls back to the old message. A system error takes precedence over damage, because a write failure can probably make the walk look damaged too.

The "complete" decision moves into ArchiveExtraction. It wraps the progress handler, notes whether 100 came through, and ANDs that with result == 1 and ExtractedWholeArchive. This keeps the whole definition of success in one place, and it means the forward lambda in the worker only needs to hold back 100. I considered keeping endNotified in the worker. But then the definition of success would be split between the worker and the extraction, and a fake extraction in tests could not express "complete" directly.

For integrity, the build supplies a SHA-256 digest, which becomes a new constructor argument. DigestFrom yields nullopt unless the digest is exactly the right length. payloadIsIntact requires the digest to be present, so a missing digest counts as damage rather than being skipped. On failure the worker shows a message that the installer is damaged and ends the installer, since retrying cannot help. The digest is also passed down to the extractor through RequireDigest. The extractor then checks the copy on disk through the handle it keeps open, so a copy altered between writing and reading is caught before any entry is written.

The space check runs before anything is written. It takes the payload's extracted size and hands it to FindSpaceShortage along with installDir, the temp directory and the payload size. If space is short, it shows the shortage text, clears installing_ and returns without ending, so the user can pick another folder. If the extracted size cannot be computed, the check is skipped rather than blocking. The header needs the new signatures and members. The test fixture needs a real zip payload with its digest, and its scripted extraction now returns a report.

Tests should pin down several things:
- Each failure message matches its cause.
- A system error outranks damage.
- Damage with error 0 gives the damaged-archive text.
- A report with result 1 but not complete still fails.
- A wrong-length or mismatched digest ends the installer without writing any archive copy.
- The digest reaches the extraction.
- A space shortage leaves the window usable with installing_ cleared.